When tracing walls over a scanned floor plan with the keypad, the tracer gets no help from the scan's wall map. Starts have to be placed by hand on wall ends, and the selection has to be walked square by square. Click fills leak out of rooms through door openings. With Num Lock off, keypad keys silently do nothing. I want the tracer to use the scan's wall map when one is available, behind a switch beside the wall sizes labelled to snap to the underlay. Without a map, every key should behave exactly as it does today.

Right now Form_KeyDown handles keypad 5 by marking the wall start wherever the selection happens to be. Confirmation keys (+, −, /, *, the corner keys) draw walls, but nothing about them is remembered. Ctrl+Z only calls btnUndo_Click. FillAtPoint floods to black with no idea of openings. The event filter passes keypad keys straight to Form_KeyDown even when Num Lock turns them into navigation keys. None of this is wrong on its own, but it ignores the wall map the document may hold.

I'll keep the map logic in a separate floorplan::TraceAssist object owned through a unique_ptr. The header only needs forward declarations for it, and the keypad handler stays a thin command map. MainWindow gets small hooks. Each key first syncs the assist with the document's map and the chkSnapToScan switch. Any offered wall is dropped unless the key is keypad Enter or keypad ".", which take or cycle the offer. Keypad 5 snaps to the nearest wall end before marking. Non-resize moves are noted, and every confirmation reports its kind. A door cancelled in the side choice must report nothing, and a corner only counts when a stretch was marked. m_confirmedLast records whether the previous key confirmed a wall, so Ctrl+Z straight afterwards can tell the assist to untrace it. roomFillBarriers supplies bands across openings for a barrier-aware flood fill. The Num Lock hint shows only once.

Tests should pin down several things. With no map or the switch off, each key behaves exactly as before. Undo untraces only directly after a confirm. A cancelled door is not recorded. Fills stop at door openings.